On the VireoA, calibration on an empty platen should settle on the lowest exposure at which a frame's mean brightness reaches the target of 220. The camera starts at exposure 40 and should need only a short walk near that point. A slow climb of many steps wastes capture time and can end on a value brighter than needed. That is the behaviour to check and keep.

The VireoA single-finger test currently checks the device info and that the ten-print light set-up is skipped. It never runs calibration, so nothing pins where the exposure search ends or how long it takes to get there. I want the test to call Zarn_Capture_Calibration and collect the values written to register 0xB4 with Writes(*device, 0xB4). The final write is the chosen exposure. I check that choice against the simulator's own sensor model rather than a hard-coded number, so a retune of the platen traits does not break the test for no reason. At the final exposure, sim::SensorLevel at the platen centre (weight 1.0) must reach 220 minus one, which allows for rounding. One step lower, the level at the vignetted corners (1.0 minus vignetting) must stay below 220. That makes the choice the minimal passing one.

For speed, I cap the number of writes at 20. The search runs in two passes, and a frame may still reflect the previous exposure, so a few extra steps near the start are fine. A climb of sixty steps is not. The failure message prints the whole write sequence so a regression is easy to read. Whatever the calibration code needs to meet this probably still needs checking separately.